When the program's last start was interrupted, every command-line command silently restores the catalogue from the program's own backup before it runs. That includes commands that only read, and the catalogue being replaced is thrown away. The command line should restore only before commands that change the catalogue, and say what it did. Read-only commands should leave the catalogue untouched and print a notice. Copies that were killed partway should be cleaned up for every command.

At present runCli, once it holds the session, calls RecoverLeftBehindStart(homeFolder, &error) for every command. It prints a generic "could not be restored" line only when that fails, and a successful restore says nothing. Running a command that only reads, such as a listing, can therefore swap the catalogue under the user without telling them. I want a per-command decision, so I mark each CliCommand with changesCatalogue and set it on the import command right after pushing it. The catalogue and backup command lists probably need the same flag on their writing commands; that still needs a look. A small helper, recoverLeftBehindStart, returns true straight away when StartingUpMarkerExists is false. For a read-only command it prints LeftBehindStartNotice and goes on. Otherwise it restores and prints the report's message when that is non-empty. It fails the command only on Kind::RestoreFailed, so NothingToRestore and Restored both let the command run.

FinishInterruptedCopies runs before that helper for every command, because half-finished copies left in the data or backup folder matter to readers too. Tests should pin down three things: a read-only command with the marker present leaves the data folder unchanged and prints the notice; a changing command restores, keeps the replaced catalogue, and prints the message; a failed restore exits with ExitCode::Failed.